The caption frame, label, button and text box each hide QWidget::setFont (and some hide setEnabled) with their own non-virtual versions. A call through a QWidget pointer therefore skips the control's handling. Setting font or enabled state through any pointer should behave the same and report the property change.

Today Cadre declares its own setEnabled and setFont that hide QWidget's. setFont pushes the font to cmdCaption and reports "Font", and resetFont goes through it with AmbientFont(). These are not virtual. When a designer, host or test calls setFont on a QWidget pointer, it reaches QWidget instead. The caption bar then keeps its old font and no change is reported. The Enabled override adds nothing beyond QWidget::setEnabled, so I drop it. Instead of hiding the method, I react to the change: I override changeEvent and, when the frame's own font was set, hand it to cmdCaption and report "Font". The same pattern goes into Laebl and the button; TextBox also overrides changeEvent, but its field inherits the font and it only reports "Font".

For the frame there is an edge case. A font set on the frame would normally propagate to children, and that would change the font of controls placed on it. The frame should keep its host's font and give the new font only to the caption bar. I probably let a shared helper, takeOwnFont, do that; its exact behaviour still needs a look. resetFont now sets AmbientFont() on cmdCaption directly. A test should call setFont through a QWidget pointer and check three things: the caption gets the font, a TextBox placed on the frame keeps the host font, and propertyChanged fires.